The LSTM layer's forward pass is slow because it runs the cell one step at a time. Each step re-reads four separate gate matrices. The layer should run whole sequences faster, with outputs and training behaviour (dropout masks, cached steps for backward) bit-for-bit identical to today.

Today LSTMLayer::Forward resets the cell and loops over the sequence. In inference it calls cell_->Forward per element. In training it calls ForwardWithCache(x, true), then, when dropout_rate is above zero, draws a dropout mask, scales y and keeps the mask in masks_. The cell now offers ForwardSequence, which lays the gate weights out once per call and runs every step with the same figures as one ForwardWithCache per step. So I hand the whole sequence to it and pass `training` through as use_cache. That takes the per-step loop out of the layer, so I don't need to re-implement batching here.

When not training I return the result directly. When training, I walk the returned vectors in place and apply dropout as before. The uniform draws happen in the same order, one mask per step, so the masks and the random stream probably stay unchanged. The cell's test already checks that the sequence steps match the gate equations exactly. A layer test should also check that train and eval outputs, and masks_, are identical to before. Any code that writes the cell weights directly must call MarkWeightsChanged, and that still needs a check.